The HTML that the code window generates for a picture and its hotspots is wrong in two ways. First, each area's alt text starts with a stray escaped quote that its title does not have. Second, a bare ampersand in an image address, link or hotspot text can be followed by letters that a browser reads as a named character, such as "&copy" or "&reg". The pasted page then shows the wrong link or text. The generated code should keep alt equal to title. It should also escape exactly those ampersands a browser would misread, and leave ordinary ampersands and existing valid references untouched.

Today the expected output in this test file has alt="&quot;第一" next to title="第一", and alt="&quot;" next to an empty title. So the generator probably puts an escaped quote in front of the alt value. Nothing about the hotspot text calls for that, and the result is visible in the page. Both alt values in the shared expected-code helper should simply match the title: "第一" and empty. The href case, where literal quotes become &quot;, is right and stays as it is.

The bigger problem is ampersands. Probably the generator only escapes quotes, or it escapes in a way that ignores how browsers parse character references. An input like "a.png?v=1&copy" goes into src unchanged, and a browser turns "&copy" into ©. That breaks the image URL, and text like "买&reg_送" shows ® in the tooltip. Escaping every ampersand is the obvious fix, but it would turn existing references like "&#169;" or "&amp;c" into double-escaped text, and the user typed those on purpose. It would also clutter harmless query strings such as "&x=1&b=2". So I want a rule that escapes an ampersand only when what follows would be decoded as a reference. That means named references a browser accepts without a semicolon, like copy and reg, even when the next character is "_" or the end of the string. A complete, valid reference is kept as written.

The edge cases the new test has to pin down are these. "&copy" at the end of src becomes "&amp;copy". "&copy&x=1&b=2&amp;c" in an href escapes only the first ampersand and keeps "&amp;c". In the hotspot text, "&reg_" is escaped, "&#169;" is not, and the alt and title attributes come out identical. The escaping has to be the same for src, href, alt and title, so I will apply it in one place inside the code generator rather than at each attribute. The exact list of names a browser decodes without a semicolon still needs a look against the HTML spec's legacy entity set.

I will add a test next to the network-picture case. It builds the picture and hotspot, opens the code window, reads the map name, and compares the whole generated string, so no stray or missing escape can hide. I will also move the code_window_expect.h include into sorted order and fix the protected: indentation while I am in this file.